Today every SQLite failure reaches the client as a plain statement error with no SQLSTATE. A lock wait gives up after a fixed, hard-coded time. Clients cannot tell a refused statement from a server failure such as a lock timeout, a full disk, an I/O error, a corrupt file or an interrupt, so they cannot decide whether to retry. I want these failures to carry the matching SQLSTATE. The lock wait should be configurable through the TAVIX_LOCK_TIMEOUT environment variable, in seconds, defaulting to 30. A lock timeout should get a clear message that names the timeout.

Right now `runSql` throws `Error(translateSqliteError(sqliteMessage(db)), shown)` when prepare or step fails, and it does not look at the result code at all. `execSql` works the same way with the message from `sqlite3_exec`. `openHandle` sets `sqlite3_busy_timeout(db, 10000)` and throws an error with no state when the open fails. So a busy database, SQLITE_FULL, SQLITE_IOERR and the rest all reach the client in the same form as a constraint violation, and the text is only whatever the translation makes of SQLite's wording. The information needed to classify the failure is the return code, and we drop it.

I'll keep the rc from each call and put the classification in one place. `failureState(int)` masks off the extended bits with `rc & 0xff`. It maps BUSY and LOCKED to the lock-timeout state, FULL to disk full, NOMEM to no memory, IOERR and CANTOPEN to I/O, and CORRUPT, NOTADB, READONLY, PROTOCOL, PERM and NOLFS to the system state. INTERRUPT and ABORT map to interrupted. Anything else returns empty, which means the statement itself was refused. `sqliteError(db, rc, statement)` builds the Error from that result. For lock codes it writes its own message naming the timeout in whole seconds, rounded up. For other failures it keeps SQLite's raw message, because `translateSqliteError` is meant for refusals. When the state is empty it still translates, so refusals keep the wording they have today. `db` may be null so that callers without a handle, such as the fault-injection path, can use it. In that case the text comes from `sqlite3_errstr`.

`lockTimeoutMs` reads TAVIX_LOCK_TIMEOUT, trims it, returns 30000 when it is empty, and accepts a double from 0 to 86400 seconds. I'd rather reject a bad value loudly than fall back silently. So it throws, and `openHandle` calls it first, which makes a bad setting fail the connect. Inside `sqliteError` the same throw would hide the real error. There I catch it and report 30 s instead. `execSql` gets the same treatment. When `failureState(rc)` is not empty I throw `sqliteError`. Otherwise I keep the exec message, translated, because `sqlite3_exec` can give a more specific errmsg. A failed open is tagged with the I/O state.

Other code has to follow. The state constants and the declarations go into the header. Error needs a third constructor argument for the state, and callers need `sqlState()`, and I still need to check whether those already exist. In `dispatch`, the path that attaches the statement to a stateless error must carry `e.sqlState()` over, or the state gets lost. Write statements now take `BEGIN IMMEDIATE` up front, so a busy lock is hit where SQLite can actually wait for it. That path goes through `execSql`, and is why `execSql` has to classify BUSY correctly.

One edge case is a timeout of 0. `sqlite3_busy_timeout` with 0 turns the handler off, so a locked database fails at once. That is probably what someone who sets 0 wants, and the message then says 0 s. Fractional seconds get truncated to whole milliseconds. The message rounds them up, so 0.5 shows as 1 s. Extended codes such as SQLITE_IOERR_WRITE must classify like their base codes, and that is the reason for the mask.

Tests should check these things. Two connections, one holding a write lock, with TAVIX_LOCK_TIMEOUT set small: the second writer fails after roughly that delay, with state 40001 and the lock-timeout message. A non-numeric value, a negative one and one above 86400 each make connecting fail with the explanatory message. Injected disk-full and I/O faults come back as 53100 and 58030. An ordinary constraint violation still has no state and keeps its translated text.